The envelope-related types (Envelope, EnvelopeReceiver, HostEvent, SessionCommand, TurnReply) live in a namespace that is being renamed. This session-commands test still refers to them by the old qualification. It needs to follow the rename so it keeps compiling and running against the updated host code.

Right now the SessionCommandsTest fixture holds an optional envelope::EnvelopeReceiver. The WedgedClaudeTest helpers wait on envelope::Envelope values with a 30s timeout and pick out envelope::HostEvent::Bridge to find the session's TurnDone. The types themselves are moving into the messages namespace. The other tests, the benchmarks and the event-payload writer are being requalified in the same way. Once that lands, this file no longer compiles, because it still names the old namespace.

The fix is purely mechanical: requalify each use to messages:: and leave the logic untouched. I could add a namespace alias that maps the old name onto messages, but that would only hide the rename and leave two names for the same types. A straight rename keeps things consistent with the sibling files. I should grep this file for any leftover envelope:: qualifications. No new test is needed. The existing wedged-turn tests, which still look for TurnDone, check that behaviour is unchanged.